Tests against the simulated device cannot exercise firmware updates. The simulator has no firmware side, so it cannot show what the device received of an update. It also cannot mimic the device restarting afterwards, when a network device is briefly away and refuses connections. Tests also cannot tell when the reply to a given received request has actually gone out. We need all three so firmware-update flows can be tested end to end.

The simulated device today owns a DeviceModel, a Recorder, the control channel with its CommandService, and an optional data channel with its DataService. It has nothing that models firmware. A test can read received().packets(), but it cannot tell whether the reply to packet i has been sent yet. I'll give SimDevice a FirmwareTarget member and expose it through firmware(), so tests can inspect what arrived and flip its switches. I'll build it from model_.config().firmware. It also gets a callback that the target calls when the device restarts. That callback is a private goAway(ms), which calls refuseFor(ms) on the TCP control channel, if there is one, and on the data channel, if present. USB devices have no TCP control channel, so that part is skipped for them. Hooking this in through a callback keeps the firmware code unaware of the channel types.

For the reply timing, CommandService gets a running counter that it increments after each serve(). I'll surface it as served(), so "served() > i" means the reply to packet i has gone out. A test should pin that down, and should also check that after an update both channels refuse for the given time and then accept again.